Figures that hold many large texts, such as a big caisson drawn in small units, are slow to redraw. At every paint the viewer measures every text again to find the figure's extent, and it builds a fresh font and font metrics for each text and each marked run. Redrawing should be quick. The picture must stay exactly as it is now, the same at every paint and the same as a freshly read figure draws.

Today figureBounds walks every command on each call. For each K text, textBox builds a QFontMetricsF from textFont(h) and measures the plain text, and drawFigure calls figureBounds on every paint. drawMarked is no better: it builds a QFontMetricsF for the base font and another QFont plus metrics for every run. A figure of sixty texts with repeated heights therefore asks the font system for the same fonts again and again. I will keep the bounds on the figure itself in a mutable optional, filled on the first call. That works because a figure does not change after it is read. For the fonts I will add a small shelf keyed by QFont that holds each font and its metrics once. It hands back the stored font, so a font asked for again is the one the font system already resolved. Entries live in a deque so the references it returns stay valid as it grows.

The old drawMarked signature stays and builds a local shelf. A new overload takes a shared shelf, which drawFigure uses for a whole paint. Tests should pin down three things. A figure with many large texts, some turned 90°, must paint identically twice and identically to a freshly read copy, with the same bounds. The texts must actually be drawn. Marked texts drawn with a shared shelf must look the same as each drawn alone.